The solve benchmarks each define their own identical `pool_of` helper, which lazily creates and caches one thread pool per thread count. The tests likewise each carry a copy of the pixel-image-to-oracle conversion. Keep one shared definition of each, so the copies cannot drift apart and new benchmarks or tests can reuse them.

Right now this benchmark defines `pool_of(int threads)` in the file. It is a function-local static map from thread count to a `unique_ptr<CpuThreadPool>`, and it builds a pool on first request. The bounds benchmark has a byte-for-byte copy of it. Two sweep tests each have their own `oracle_image` conversion as well, one of them `inline` and one not. Duplication like this invites divergence. I want one shared benchmark header that puts `pool_of` in a `bench` namespace. This file then includes that header and picks up the function with `using bench::pool_of`, so the call sites stay as they are.

One caveat: the header version probably needs to be `inline`, with its static map inside, so all callers get the same behaviour. Each benchmark is likely its own executable, so there is no cross-binary sharing to worry about. The `<map>` and `<memory>` includes are still used by `problem()`'s cache, so they stay. Nothing changes in behaviour, so no new test is needed; the benchmarks should build and report the same counters as before.